Voucher redemption reports its result as an optional text: no text means the code was accepted, and any text means it was refused. A commit whose answer was lost therefore comes back as just another message. Callers can only spot it by comparing the string against the not-confirmed wording, and that comparison breaks as soon as the wording changes. The result should tell three cases apart by kind: redeemed, refused with a reason, and not confirmed. The settings screen and the tests can then act on the kind instead of matching strings.

Today `CreditVouchers::redeemVoucher` and `redeem` return `QCoro::Task<std::optional<QString>>`. A successful redemption returns `std::nullopt`. Every refusal returns its message, such as the sign-in prompt, `kLocked`, `kUnknown`, `kFailed` or the transaction's own refusal. A lost commit answer returns `notConfirmedText()`. The comment in `SettingsServices` even spells out the rule: none when accepted, otherwise why it was refused. That forces the not-confirmed case into the refusal channel, and the only way to tell it apart is a string comparison. One test fixture already does exactly that with `*message == notConfirmedText()`.

I want a small value type, `VoucherOutcome`, with a `kind` (Redeemed, Refused, NotConfirmed) and a `message`. It gets factories `redeemed()`, `refused(text)` and `notConfirmed()`, plus equality so tests can compare outcomes directly. A plain enum alongside a separate string would lose the message for the refused case. A variant would make every call site more verbose. A struct with factories reads well at the return sites and in assertions. The not-confirmed outcome should probably still carry `notConfirmedText()` as its message, so the UI keeps showing the same words. The concurrency fixture will assert that, which pins down that the wording survives the change of shape.

Once `redeemVoucher` changes its return type, everything typed against it has to follow. That means `CreditService::redeemVoucher`, `CreditVouchers::redeem`, the `SettingsServices::redeemVoucher` function slot, and `FakeSettingsServices`. The fake's `voucherRefusal` field becomes a `voucherOutcome` field. Whatever wires `SettingsServices` to the real service, and whatever code shows the outcome in the voucher dialog, probably needs a look, since I expect it tests the optional today.

In this test file every expectation moves from `std::nullopt` or a bare string to `VoucherOutcome::redeemed()` or `VoucherOutcome::refused(...)`. That covers the already-used, failed, locked and signed-out cases, and both tasks in the two-quick-clicks scenarios, which are now typed `QCoro::Task<VoucherOutcome>`. The case tables in `VoucherChecksInTheirOrder` and the whole-reals test still keep `std::optional<QString> result`, where none means redeemed. Rather than rewrite every row, I add a small local helper in the anonymous-namespace area that maps an optional message to `refused(*message)` or `redeemed()`. The tables stay readable and the comparisons stay exact.

For the `QList::count` calls in `TwoQuickRedemptionsOfANewVoucherCreditOnce`, the type needs `operator==`. For gtest to print a readable outcome on failure it needs a printer. I'll put that in a test-support header, `support/voucher_outcome_print.h`, and include it in each test file that compares outcomes. Otherwise failures would show raw bytes.

The tests should pin down several things. A success comes back as redeemed, never as a refusal with an empty message. Each refusal keeps its exact text. A lost answer comes back as not confirmed, carrying the not-confirmed text. The sandbox settings test should compare a real refusal against what the dialog displayed, instead of the `value_or("accepted?")` trick.